The test server behind the browser fault tests cannot yet reproduce a case that real servers produce. A server answers over HTTP/1.1, keeps the connection open, and then sends a second reply nobody asked for. Every reply it sends today is HTTP/1.0 with "Connection: close", so the client never faces stray bytes on a kept-alive connection. The fault table should gain this case. The first reply must still count as a success, and the next user action must still work afterwards, including while a message box from the first reply is still open.

At present `answer` builds every head as "HTTP/1.0 …" with "Connection: close". When there are no chunks, it writes the body and calls `disconnectFromHost`, so each request gets a connection of its own and nothing ever arrives after a reply. To reproduce the fault I need a kept-alive reply. For a new `Reply::LateReply` fault, the head becomes HTTP/1.1 without the close header, and instead of disconnecting the server sends a second, unrequested reply a moment later. I am not adding a separate keep-alive switch, because nothing else needs one. Keeping it inside the fault enum matches how `HugeLength` and `EndlessBody` are handled.

The late reply goes out from a `QTimer::singleShot` of 20 ms, using a `QPointer` guard because the client may drop the socket first. One subtlety is that the client may already have sent its next request on the same connection. Bytes written before the server answers that request would be taken by the client as its answer. That would turn the test into one about request ordering, not about a stray reply. So I call `waitForReadyRead(0)` first to let a pending request be handled. I write only if the socket is still connected, and the body is sized to match its Content-Length of 12.

On the test side, the fault row expects `succeeded`, like `CloseDelimited`. The box catcher waits 40 ms on every box, so the late reply lands while a box opened by the first reply's handler is still up. The test should pin down that this stray reply neither fails nor corrupts the next action.